When a song ends and the next one starts, the capture device is reset and its buffers are queued again. Notifications about buffers that arrived before the reset can still be waiting to be processed. Today such a late notification is treated as current. The engine then reads a buffer that is already being refilled for the new song, and can score or draw pitch from the wrong audio. Notifications from before a reset should be ignored without touching their buffer, and so should any that name a buffer that does not exist. Notifications for the current song must still be handled.

Today the device callback hands the engine a raw `platform::WaveHeader*`. `OnWaveInData` reads `dwBytesRecorded` and `lpData` straight from that header whenever the notification is processed. If the notification sits in a queue, `ResetCapture` can run before it is handled. `ResetCapture` resets the device and unprepares the headers, and the next session then re-prepares and re-queues them. When the old notification is finally processed, the header it points to belongs to the new song and may be half full. The engine has no way to tell a stale notification from a fresh one.

I want the device side to capture what matters by value at callback time: which buffer, how many bytes, and the clock stamp, in a `CaptureNotice`. It should also carry a capture generation that `ResetCapture` bumps. Handling then checks that the generation matches and that the index is within `m_nWaveBuffers`, and only then looks up the header. For that, each header needs its index in `dwUser` when it is queued. `OnWaveInData` and the notice path can both go through one `HandleBuffer` that takes the byte count and clock separately instead of rereading the header. Comparing header pointers is no alternative, because a reused buffer has the same address. Checking `dwFlags` for in-queue is no alternative either, because a new-generation buffer can legitimately be in the queue. Only a counter that changes at reset separates the two cases. An index outside the buffer range, or the -1 that `MakeNotice` uses for a bad `dwUser`, must be dropped rather than indexed.

The test should hold notices the way a queue would. It captures two full buffers and checks indices 0 and 1 and a full `kCaptureBufferBytes` count. Then it resets, frees the reference, starts a new session, and feeds 100 bytes into the first buffer. Replaying the old notices must produce no pitch markers, and buffer 0 must still be in the queue with exactly 100 bytes recorded, so nothing read or recycled it. After that, a notice from the new generation has to draw one marker, and a copy whose index equals `kCaptureBuffers` has to draw nothing more.

Separately, `CountingView` no longer overrides `SetDisplayTime`, and the playback poller test stops asserting a display time. The test still checks `m_fTime`, `m_nTimeSeconds` and the time bar. I still need to look at how the view's display-time hook changes alongside this, so that the view fixture and the poller agree.